Importing an entry file reads whatever file the user picks in full, however large it is. A multi-gigabyte file chosen by mistake is loaded into memory, and then copied again to be checked, before the import finds out it is no entry file. Importing should refuse a file larger than any entry file could be (64 MiB) without reading any of it, and say so: the import-failed text plus a line saying the file is too large. A file exactly at the limit should still be read and judged as usual. The tests should pin this down.

Today ReadImportSource checks that the source exists and is not the current list. It then reads the whole file with platform::readFileBytes into source.bytes, copies those bytes, unscrambles the copy and asks IsEntryFileData. Nothing bounds the size, so a huge file is held twice. The fix belongs in the reader: readFileBytes gets the size limit and reports a too-large error, the verdict becomes TooLarge, and ImportEntries shows text 338 joined by CRLF to text 344. The check can use IsScrambledEntryFileData, which unscrambles in place and scrambles back, so there is no second copy. MainWindow's load and save share the same limit, so those tests change alongside.

In the import test file I need large files without writing 64 MiB of data for each case. A small helper that opens a file for writing and resizes it produces a file of zeros. On most filesystems that probably takes little real disk space. The helper uses ASSERT_TRUE, so a failed open or resize fails the test and returns from the helper right there.

The verdict test gets two new files. huge.kfx is one byte over MaxEntryFileSize and must come back TooLarge. Its bytes must be empty and their capacity zero, which shows the refusal happened before any buffer was filled, not after a read was thrown away. at-the-limit.kfx is exactly MaxEntryFileSize and must come back NotAnEntryFile. Because all-zero bytes are no entry file, that verdict shows the file was actually read and examined, and that the bound is "greater than", not "at least".

The test of imports that do not happen gets a "larger than 64 MiB" case. Its setup makes the sparse file under the test root, and the expected box is LanguageText(338) + "\r\n" + LanguageText(344). The existing checks in that test then also cover this case: list.dat unchanged and no restart. The other cases stay as they are.